Several knob-table and transport fields are read by the audio thread and written by the control thread, yet they are stored as plain floats or counters. This includes the table output, target slots, smoothing time, glide state, merge "seen" values, swing delay ticks, retrigger factor and tick frame counter. Only some writes go through a shared-store helper, and the reads are unsynchronised. Every access to these fields should be well defined across threads, with no change to audio behaviour, and no allocation or locking on audio-thread paths. The existing tests should keep checking the same values.

Today the per-side knob-table state holds plain floats: `tableOutput`, `targetSlots[]`, `glideTarget`, `glideStep` and `smoothMs`. The per-table follow state is plain as well: `lastRecordStep`, `followInput` and `target`. In `runKnobTable` some writes go through `kwshared::store(t.lastRecordStep[kWhich], r)` and similar calls, but the comparisons and reads around them are plain loads. So the helper covers only half of each access, and the audio thread can read a value while the control thread is writing it. Other fields such as the knob values and `laneSwitch` already use a shared wrapper with `.load()`. These table fields were simply left behind.

The fix is to make the fields themselves shared values and drop the helper-based stores. A wrapped field makes every access explicit. It also makes the compiler flag any leftover raw read, which a helper that callers must remember to use cannot do. The same treatment goes to the merge `seenA`, `transport.swingDelayTicks`, `transport.retriggerFactor` and `systemInfo.tickFrameCounter`, which are read across threads the same way. In `runKnobTable` the slots pointer becomes a pointer to the wrapped type. Reads of `target`, `tableOutput`, `glideTarget` and `glideStep` become explicit loads. I leave `targetSelectInt`, `targetValue`, `tableTarget` and `tableRow` alone for now, and they still need a separate look.

This file is the mode-list test suite. Several of its tests assign to `tableOutput` directly and compare `targetSlots[i]` with a float in `EXPECT_EQ`. In `SelectionHandsTheTableOutputToItsKnob` they also copy `tableOutput` into `targetSlots[targetSelectInt]` to simulate a tick. Once the fields are wrapped, those lines probably stop compiling. Even if some implicit conversion let them through, it would hide which accesses are atomic. So every write becomes `.store(...)` and every read becomes `.load()`. The expected numbers stay exactly as they are: 0.2, 0.7, 0.3, 0.9 and 0.55, slot 0 for option 0, and call counts of 2 and 1. `ListRefreshesOnlyItsOwnTablesRecordingFields` needs the same treatment for its copy from `targetSlots[3]`. In `AudioThreadPathsAllocateNothing`, the assignment through `tablesOf(...).side[0]` becomes a store.

The other test files need the same edits. In the initial-state, knob-table and client tests, `smoothMs`, `targetSlots`, `seenA`, `tableOutput`, `swingDelayTicks`, `retriggerFactor` and `tickFrameCounter` all gain `.load()` or `.store()`. The `snapshot` helper's initializer list must also load `swingDelayTicks`, so that every element is a float. One test compares `slotPointers[k]` with `&targetSlots[k]`. That check now depends on `slotPointers` holding pointers to the wrapped type, and I need to confirm that declaration matches.

There are a few edge cases. The wrapped float must be lock-free, so that `AudioThreadPathsAllocateNothing` still proves that audio-thread paths neither allocate nor lock. The steady-state early return in `runKnobTable` compares `target == lastTarget && current == target`, and it has to keep working with loaded values. Comparisons with NaN behave exactly as before, because loads return the same bit patterns. `KnobTables` feeds an output of 1.7 and -0.5 with `smoothMs` set to 0, and it must still see the clamped calls to 1.0 and 0.0.

The tests should pin down that behaviour does not change. Selecting a mode option still copies the table output into the chosen slot and applies the knob at once. When both tables' slots change, table B wins. Option 0 writes slot 0 and touches no knob. Swing still sets its delay ticks to `samplesPerStep / 128` and returns them to 0 for NaN. A new instance still starts with a tick frame counter of 64 and the low retrigger factor. If the existing expectations pass with explicit loads and stores, the change is purely about synchronisation.